The headless benchmark always runs the particle simulation with a single way of finding neighbours. That makes it impossible to compare the uniform grid search against the all-pairs reference scan from the command line. I want a `--search reference|grid` option, defaulting to grid, so either method can be timed and checked on the same scene. Any other value should be rejected with a clear message. The usage text should document the option, and the run summary should state which search was used. That way printed timings can always be matched to the method that produced them.

Right now the headless tool's Options struct carries steps, particles, snapshot, size and frames. ParseOptions walks argv and, for each flag that takes a value, reads the next argument, validates it, prints a specific stderr message on failure and advances `i`. main copies the parsed settings into the scene, calls scene.Setup(), runs the steps, and then prints the variant, the particle count, the step count and per-stage timings. The ParticleSystem apparently can search for neighbours either through the all-pairs scan or a uniform grid. The user is asking to pick between those two on the command line, and the tool currently gives no way to choose.

I'll add a NeighbourSearch field to Options with a default of Grid, which matches the default the help text will state. Parsing follows the pattern the other flags use. The value is compared against the exact strings "reference" and "grid". A missing value (nullptr) or any other word prints "--search wants reference or grid" and returns false, and `++i` runs only on success. Because the value is a keyword and not a number, ParseCount doesn't apply, so two plain strcmp branches with null guards are enough.

Setting the choice on scene.system.search has to happen before scene.Setup(). Setup probably builds state that depends on the search mode, and if I assigned it after Setup I'd risk a grid sized for the wrong mode or one that never gets built. I still need to confirm that `search` is a public member of ParticleSystem and that nothing inside Setup resets it. The summary then prints "search: grid" or "search: reference", read back from system.search and not from options, so it reports what actually ran.

Both the usage synopsis and the option list need updating. The description should say that the two methods give the same neighbour lists. A test should check the default prints "grid", that `--search reference` prints "reference", and that a bad or missing value exits with the error. Ideally it should also run a short simulation under both methods and confirm the particle state comes out the same.